The styling helper code mixes naming conventions. Public methods and properties use PascalCase, like SetChecked, Assign and GetBorder. The private notification helpers use lowerCamelCase, like the anonymous-namespace notify function and the private changed() members on the checkbox fonts and indices classes. The same split shows up elsewhere in the project, in store, storeChecked, contentChanged and captionFont. This makes the code harder to read and search. Bring these helpers in line with the PascalCase convention used everywhere else, across the project, with no change in behaviour.

In this file, an anonymous-namespace free function, notify, takes a TNotifyEvent and calls it only if it is set. Every composite style class routes its change notification through it. TjqGradients, TjqBorders, TjqCheckboxGradients, TjqCheckboxBorders and TCheckBoxIndices do it from lambdas attached to their sub-objects' OnChange; TjqGradients and TjqCheckboxBorders also do it from Assign, and TjqCheckboxBorders from its Set* methods. TjqCheckboxFonts and TIndices instead have a private member, changed(), which just forwards to notify(OnChange). Their setters call it. The TIndices setters skip it when the value is unchanged. The TjqCheckboxFonts setters and Assign call it unconditionally.

The naming is the only problem. Everything public in these classes is PascalCase, but these two helpers are lowerCamelCase. That is the odd one out against the rest of the codebase's Delphi-flavoured style, with its F-prefixed fields, OnChange events and Set/Get accessors. I want the names consistent so a reader never has to guess the casing of a private helper. Behaviour must stay exactly the same.

The simplest approach is a pure rename: notify becomes Notify, and each private changed() becomes Changed(). I could fold changed() away and call Notify(OnChange) directly in the setters. That would change the private surface of TjqCheckboxFonts and TIndices, though, and mixes a refactor into what should be a mechanical rename. Keeping Changed() also matches TBorder, TGradient and TGradients in the sibling file, which have their own Changed() members, so I keep the structure. I also leave the early-return equality checks in TIndices alone, along with the unconditional notifications in TjqCheckboxFonts.

The headers must move in lockstep. The declarations of changed() in the TjqCheckboxFonts and TIndices class definitions become Changed(), or the build breaks at link time or earlier. The same convention applies in the other files I'm touching. There, store becomes Store, with its callback parameter renamed to onChange so it doesn't read like the member. TBorder, TGradient and TGradients get Changed(). TjqCheckBox's storeChecked, contentChanged and captionFont become PascalCase. The line filter item's applySettings, showParts and changed(bool) do too, along with other classes that declare a private changed(). Every call site needs updating, including calls on another instance like other->StoreChecked(false). I should grep for any remaining lowerCamelCase helper names afterwards, including in anything that connects to them by name.

One risk with a rename is collision. Changed() shares its name with the TjqCheckBoxStyler::Changed signal that TjqCheckBox connects to. That is a member of a different class, so there is no clash. Notify lives in an anonymous namespace, so it can't collide with anything outside the translation unit. Within the classes that have a Changed() member, it is Changed() that calls the free Notify, and the two names differ, so overload resolution is unaffected. A quick compile of the whole project will catch any missed reference.

There is no new behaviour to test. The existing tests should still pass, and any test of change notification should keep the same semantics. Setting a TIndices value to its current value must not fire OnChange, while a differing value fires it once. The TjqCheckboxFonts setters fire on every call. Assign on the composites fires OnChange. A null OnChange is tolerated without a crash. If those assertions aren't covered yet, they are worth adding, since they guard against a rename accidentally rewiring a callback.